The plant feed types (PlantFeed, PlantSelection, PlantView, FeedState, stateText, selectionKey and the CSV helpers) live in the same namespace as the desktop plant window. Yet they are used by the web server as well as the GUI, and their headers sit under plantfeed/. A web-side reader sees `plant::` and reasonably assumes a GUI dependency. The feed code should live in a namespace that matches its directory and its shared role. The window and the web views should keep compiling and behaving exactly as they do now.

Today PlantWindow sits in quarn::plant and names PlantFeed, PlantSelection, PlantView and FeedState unqualified. That works only because those types share its namespace. The web side, PlantViews in quarn::web, reaches them as plant::PlantFeed, plant::selectionKey, plant::yieldCsv and so on. The feed headers are included as plantfeed/plant_figures.h and plantfeed/plant_queries.h, and the worker header opens namespace quarn::plant. So the namespace tracks the GUI module rather than the library the code actually belongs to. I'm moving the feed code to quarn::plantfeed, beginning with the worker header's namespace and its Q_OBJECT slot and signal signatures.

Once the feed types leave quarn::plant, the window stops compiling, so every use in it needs qualifying. That covers the constructor, showView, showState, the free function stateText, the PlantSelection local in reselect, and the pointer-to-member signals in connect. I could add using-declarations in the window's namespace, and the web .cpp already does that. But in the window I prefer explicit plantfeed:: qualifiers, so each use shows which module it comes from. The header's members and accessors need the same treatment.

The worker's signals and slots spell out the fully qualified quarn::plantfeed:: names. That matters because Qt matches queued connections and registered metatypes by type name string. Any qRegisterMetaType call or Q_DECLARE_METATYPE for these types probably names them too and still needs a look, along with the remaining feed sources and headers. In PlantViews the using-declarations and the plant:: prefixes switch to plantfeed::, and a long answerWith declaration is rewrapped. Behaviour stays the same. A test should pin down that a view and a state emitted from the worker thread still reach PlantWindow::showView/showState and PlantViews, since queued delivery is where a stale type name would fail silently.